The defect report handles bad lines poorly in three cases. Two neighbouring bad columns or rows, which is common when a readout channel fails, should count as one line defect, not two separate ones. A column that is bad over only part of its height, such as where a cable lies across the sensor, should still be flagged as a column, and only its affected pixels should go in the map. The text report should also add a second line that names each line defect first and then the bad pixels, for example "columns 6-7 cold" or "rows 3-4 hot, (15, 10) hot". In the JSON, each suspect line should carry its pixel count and give a run by its pair of indices, so that users can locate the fault without reading the whole map.

Today the scene tests cover a single full cold column at x = 13. That case expects a pixel map listing every pixel of the column as "column" and a summary of "columns 1, rows 0". The JSON test checks that a hot row is named once and that its pixels appear in the map but not in the pixel count. Nothing pins down what happens when two bad lines sit side by side, or when a line is bad over only part of its length. It also isn't clear how the existing comparison treats the summary for the x = 13 case once a detail line exists. I need to check whether the check is an exact match or a prefix match before I rely on the new multi-line expectations.

The behaviour I want is that a run of adjacent lines with the same cause is one line defect. Counting 6 and 7 as two columns would overstate the damage and hide that they share a fault. The report therefore says "columns 1". The run is still named by both ends, as "columns 6-7 cold", and in JSON as "columns":[6,7]. A lone line keeps the singular form, "column 12 cold". Line defects are listed before single pixels, so the reader sees the larger fault first.

A partial column is the harder rule. A cable across rows 2 to 12 of column 12 cools only those pixels. I want the line flagged where the cable actually is, so the map marks just x = 12, y in 2..12 as "column" and leaves the rest of the column clean. Whichever part of the detector does the line classification probably needs its test relaxed from "the whole line deviates" to "a contiguous stretch deviates". I'll have to look at how it picks the threshold, so that a short run of hot pixels isn't promoted to a line.

For the tests, writing maps by hand for whole lines is tedious, so I'll add a helper next to columnMap. It takes a predicate over (x, y) and a reason, walks the pixels in row order, and emits "x,y,why" for each marked one. An optional override row lets a hot pixel at (15, 10) appear with its own reason in its proper position. The row-order walk must match the tool's output order, and the override should match only when the full "x,y," prefix matches.

The tests should cover four things. Two adjacent cold columns give one column and the ranged detail line. Two adjacent hot rows plus an isolated hot pixel give one row, a pixel count of 1, and a detail line with the row run first. A partial column is flagged as a column, with a map that is only the affected stretch. In JSON, cold columns 6 and 7 with their top row left at background report a single suspect line with "why":"cold" and "count":30. That count is the marked pixels only, so a partial run must be counted by what it covers, not by the full height of the frame.